Choosing two-pass encoding for an output does not do what users expect: a task set to pass 2 is never preceded by a first pass, so the encoder has no statistics from an earlier pass to work from. A pass-2 task should first analyse the source and then encode using what it learned. While the first pass runs, the task row should show it as its own stage in the first half of the bar. Pause and stop should act on it as they do on the conversion. The statistics files should not be left beside the output afterwards.

Today TFFmpeg::PrepareRun does one thing: if the set-up was released while queued, it calls Rebuild and throws LastError() when that fails. Otherwise it returns early. Nothing in the run's life acts on OutputOptions[...].Pass. With the option code now setting "pass" and "passlogfile" for Pass 1 or 2, a pass-2 output will ask the encoder for statistics that nobody produced. The missing piece is a first pass before the real conversion, plus cleanup after it.

I'll keep the first pass inside the same run rather than queueing a separate task. PrepareRun already runs first on the run's thread, which makes it the natural place. I'll drop the early return so rebuilding and first passes both happen there. For each output with options and Pass == 2, and only while no stop has been requested, RunFirstPass builds a throwaway TCustomFFmpeg on the same source and applies the source's input options if it has any. It copies the output options with Pass set to 1, audio and subtitles disabled, Loudness set to 0 so no measuring pass nests inside, and the custom hook off. Output goes to the "null" format at /dev/null. ApplyOutputOptions would then derive passlogfile from /dev/null, so I override it afterwards with PassLogPrefix of the real output name, which is what pass 2 will read.

For progress and control I'll reuse the measuring pass's helper. I'll generalise MeasureStep into a protected PassStep that takes the total explicitly. The first pass's callback feeds it the pass position and its total, falling back to SourceDuration when that total is not positive. When PassStep returns false, the callback stops the inner engine. That gives the gate's pause and the run's stop for free. A FirstPass flag in TRunState, exposed by InFirstPass(), is set around first.Start(false) and carried into TProgressInfo by ProgressDispatch. The form then shows its own status for that stage, counts it for pause and stop, and treats pass 2 like loudness for the half-bar split. A failed first pass throws with "First pass: " and the engine's message, unless the failure came from a stop.

Cleanup goes in a new virtual FinishRun, called after Cleanup. For each pass-2 output it removes prefix-N.log for N below MaxFiles() * 4. That bound is a guess at the stream count rather than an exact one, and it probably deserves a look. Tests should pin down several things. Pass 2 produces a statistics-driven encode. Progress reports carry FirstPass true and then false. A stop during the first pass ends the run without an error. A pause holds it. The .log files are gone when the run finishes, including after a stop.